Closing the device while another thread is waiting for a reply is unsafe. The waiting request keeps sleeping through its timeout and later tries while the protocol is torn down, so it can end up running on a deleted protocol. A close should make any request in flight fail at once, make later requests fail too, and never hand one caller's reply to another caller.

Today SendAndReceive holds m_requestLock across the whole exchange. For each try it arms the slot, writes, and then waits on m_replyEvent alone for timeoutMs. Nothing outside can cut that wait short. A close coming from the UI thread has to sit through every remaining try, or delete the protocol underneath it. I'm adding a manual-reset abort event and an atomic flag, both set by a new Abort() that any thread may call. The try loop stops when the flag is set. The wait covers both events, but only WAIT_OBJECT_0 (the reply) with a passing CheckReply counts as success, so an abort lands in the failure path and the reply buffer ends zeroed.

The event is manual-reset and the flag never clears. That way a request that starts after the abort also fails without writing, which fits a protocol that is about to be deleted. Abort alone doesn't keep the object alive, though. The device manager probably needs a counted hold around each forwarded call, and it should wait for the holders to drain before it closes and deletes. The handle is created in the constructor and closed in the destructor. Tests should pin down two things. First, a second caller's request doesn't reach the device while the first is waiting, and each caller gets its own reply. Second, closing the device during a held reply makes the other thread's request return failure well before its timeout.